When an input field or table cell refuses a text, it only turns red. The user gets no explanation of what the field accepts. While the text is refused, the field should state the rule in plain words, for example as a tooltip, so the user knows how to fix the input.

Today XLineEdit runs its InputValueType rule through validateText and keeps a valid flag, and the only feedback is the red palette. The rule itself knows its kind, and for kinds 9 and 10 its bounds. A plain-language description belongs on InputValueType, with one translatable message per kind and the bounds formatted without group separators. The field then asks for that description only while it is invalid. I expose this as a const accessor that returns empty when there is no rule or when the text is accepted. I override event() to show it as the tooltip on QEvent::ToolTip. I prefer that to calling setToolTip on every validation, because it leaves any tooltip the caller set untouched and cannot go stale.

The cell editor test should pin down both states. The accessor is empty while the text "4" is accepted. After the user types "0" and the cell turns red, it returns exactly the kind's message, "Enter a whole number of 1 or more."